Hiding and then showing the USB menu (or the debug menu) loses what the skin did to the menu item. If the skin makes the item owner-drawn and gives it item data, that item comes back after hide and show as a plain string item with no data. It then draws differently from its neighbours. A hidden menu should return to its place exactly as it left, including its type and item data. A test should pin this down.

Right now SetVisible hides an entry by finding its position and calling RemoveMenu. The entry keeps only its caption, submenu and enabled flag. When the menu is shown again, InsertAt builds a fresh MENUITEMINFOW with fType hard-coded to MFT_STRING and no item data. Anything set on the item from outside the class, like the skin's MFT_OWNERDRAW and its dwItemData, is dropped. Capturing that at skin time in some other way would tie the skin to the menu class. It is simpler to read the item's fType and dwItemData with GetMenuItemInfoW just before RemoveMenu and store them on the entry. A failed read goes through the same Fail("RemoveMenu") path as a failed removal. InsertAt then takes the type and data as defaulted parameters, so other callers still get MFT_STRING and zero data. It sets MIIM_DATA every time; for those callers that means writing zero, which should be harmless. The Entry struct gains type and data fields, and the header comment should say what now survives.

The test sets the main popup's USB item at position 2 to owner-drawn with data 77, then hides and shows it. It reads the item back and checks four things: the owner-drawn bit, the data, the wID, and that hSubMenu is still the same submenu. It then hides the menu again so the destructor still has a loose submenu to free.